Parsing a large page still costs far more memory than it should. Every block the parser takes carries list links even when it lies in the arena's region. Blocks the parser frees are never used again. Big pages fill the region and spill onto the heap. On top of that, the whole tree, the UTF-8 page, the markup and its UTF-16 copy can all be alive at the same moment. I want body extraction to use much less memory at its peak, with larger pages fitting in the region and the output unchanged.

Today ParseArena maps a region, hints huge pages, and puts a std::pmr monotonic buffer resource over it with a null upstream. allocate tries that pool at max_align_t alignment. On bad_alloc it sets spilled_ and falls back to malloc for good. deallocate frees only blocks outside the region. Freed region blocks are simply lost, and the parser likely frees many small ones as it goes. BoundedParse prefixes every block with a Block header, wherever the block lives, so region blocks pay for links they never need. regionFor grows the region by 32 bytes per page byte, capped at 1 GiB. The tree runs to roughly 18 bytes per page byte plus those headers, so big pages spill.

I am replacing the pmr pool with a two-ended bump allocator. take rounds requests up to kAlignment. Requests of at most kSmall, which equals kAlignment, come down from high_ and are reused through an intrusive free list. Larger ones go up from low_ and are never reused. give accepts only region blocks at or above high_, so large blocks are ignored. One free-list slot fits every small request, so reuse needs no size bookkeeping. A general free list for variable sizes would cost headers and searching, and that is what I am trying to shed. When the region is full, take returns nullptr and sets spilled_. BoundedParse then owns the heap fallback and puts links only on heap blocks. The destructor frees just that list, which lets me drop holdsEverything and the release helper. regionFor moves to 64 bytes per page byte, capped at 4 GiB, and the pages themselves are taken only when touched. size_ is rounded down to kAlignment so that high_ stays aligned.

The edge cases I have to handle: size 0 becomes 1. A rounding overflow is caught by checking rounded < size. The allowance in BoundedParse charges the packed size, at least kAlignment, for region blocks, and the full header plus size for heap blocks. deallocate must test holds before treating a pointer as a Block. ParseArena gains a public release() that unmaps early and clears low_, high_ and free_, so the destructor stays harmless after it. In bodyHtmlOf the arena is released, and the UTF-8 page dropped, before the markup is widened to UTF-16. bodyHtmlFromUtf8 therefore has to return UTF-8, and serializeChildren reserves room up front.

Tests should pin down several things. A freed small block comes back on the next small take. A freed large block is never handed out again. Exhaustion returns nullptr and spills. holds is false after release. regionFor gives 16 MiB at zero and caps at 4 GiB. A parse that spills part way still frees cleanly. The markup produced with an arena is identical to the markup produced without one.